The read layer still has its own `tail -f` style follower, `FollowFile`, next to the window's way of watching a live log through the pass session. The window no longer follows a log with its own follower. Keeping a second follower means two sets of rules for files that are truncated, replaced or vanish, and a body of polling and stat code that nothing may use. I want the read layer to offer only reading a descriptor to its end, with the follow routine and its declaration gone, and the project still building and behaving as before.

Today `FollowFile` opens the path and drains it through `Drain`, which reads chunks of `kReadChunk` into the `RecordStream` and calls `Idle` between chunks. At the end of the bytes it waits `kPollMs` with `poll`, then compares the open descriptor's `fstat` with the path's `stat`. If the path is missing, it notes once that the file is gone. If device or inode differ, `SameFile` fails, so it reopens the path, calls `stream.restart()` and notes the replacement. If the size has shrunk below the current offset, it seeks back to the start and restarts. All of this exists only for following.

The window now builds on a `PassSession`. `Form1` takes the session instead of the tables. It listens to `reset`, `framesAppended`, `textAppended` and `liveEnded`. It no longer creates a `LogFollower` or keeps the started-anew status texts. Live input reaches the window through the session, which reports only that the live source ended or failed. So `FollowFile` probably has no caller left. Before deleting it I still need to search the whole tree, including any command-line tool and the tests. A leftover caller would break the build, which is the outcome I want rather than a silent second path.

I could keep `FollowFile` as a utility, or fold its replacement and truncation handling into the session. Keeping it leaves dead code whose policy already disagrees with the window's: it restarts the stream on truncation, while the session ends the live source. Moving it into the session brings back behaviour the window has just dropped. Removing it is the honest choice. If following a growing file is wanted again, it should be designed against the session, not revived here.

The helpers go with it. `Drain` and `SameFile` lose their only user, and `<sys/stat.h>` is no longer needed. `kPollMs` stays because `WaitReadable` still uses it, but its comment should now say only that it is the longest wait between idle calls. `<poll.h>` stays for `WaitReadable`. `<fcntl.h>` and `NewReadBuffer` need a check for remaining uses. `ReadToEnd` probably still needs the buffer. The header loses the declaration and its comment. `RecordStream::restart` may lose its last caller here. I will check whether anything else uses it before deciding whether it stays, but that belongs to a separate change.

`ReadToEnd` keeps its end-of-function behaviour. When `stream.finish()` fails it still returns `OutputFailed`, and otherwise it returns `Ended`. Its stop and read-error handling sit in code I am not touching, so it should not behave differently. `StopAsked` and `Idle` remain in use there.

For tests, any case that drives `FollowFile` through truncation, replacement or a vanished file has to be deleted, or restated against the session's live input if that behaviour still matters there. The `ReadToEnd` tests should keep covering a clean end, output failure, a read error and a stop request. A full build of every target confirms that no reference to the removed symbol remains.